Every scene's per-frame function repeats the same skeleton by hand: run the scene's setup when a new scene is requested, draw, read the controller and update key states, step, leave when the scene asks to, then update music and rearm sound-effect gates. The copies differ in small ways (the report reads keys before drawing; the play scene reads no keys at all and traces each step). The behaviour and order of each scene's frame must stay exactly as it is today. The aim is to describe each scene's frame once in one shared form so the copies cannot drift apart.

Right now PlayFrame runs LoadStage when SceneInitRequest is set, draws with DrawPlayScene, and then runs exactly one of UpdatePauseMenu, UpdateContinuePrompt or UpdateStage. After that it runs CheckPauseKey, CheckDemonstrationEnd and CheckGameOver. Once per run, when the script reaches kClosingPhase, it prefetches the report's images, except in demo mode. When StageFinished is set it calls EndPlayScene. Last it calls UpdateMusic and RearmSoundEffectGates, with a Trace before LoadStage, UpdatePauseMenu, UpdateContinuePrompt, EndPlayScene and those last two. The title, memory, ranking and report frames follow the same outline with their own pieces. Each of them calls ReadInputBits and hands the two bytes to its own key handler.

The fix is one description type, SceneFrameSteps, plus one runner, RunSceneSteps, in a new scene_frame header. The description holds the enter, draw, takeKeys, step, leaving and leave callbacks and an order. Each frame becomes a static constexpr table of captureless lambdas and function pointers. I am choosing data over a base class or a macro because the scenes are plain free functions and globals. A constant table keeps each scene's frame readable in one place. The runner then owns the parts every scene shares: the init check, reading input, the leave test, and the trailing music update and gate rearm. The only real difference in order is the report, which reads keys before drawing. So order gets an explicit enum value, kKeysThenDraw versus kDrawThenKeys, and is not left to guesswork.

The play scene needs the most care. Its player reads the frame's keys inside its own update, so takeKeys must be null. The runner must then skip ReadInputBits entirely, not read input and throw the bits away. The play scene also traces, so the description carries an optional trace function. The runner should emit traces around the shared music and gate steps the way PlayFrame did, and the other scenes pass none. Everything PlayFrame did after drawing and before the finish check goes into step, prefetch latch included, so it still runs before EndPlayScene. Leaving becomes a predicate on StageFinished, and the other scenes get the same treatment for their leave flags. I also need to confirm the runner calls leave before UpdateMusic and RearmSoundEffectGates, as every old frame did.

Alongside this, the title and memory files can drop the input, music and sound-effect includes once the runner owns those calls. The play scene's program-start hook should also reset the pause and continue prompt state next to ResetPlayProgramState. The result scene's loose ResultScore global moves into g_Result, and its three copies of the clamp to zero go through one helper.

Tests should check the exact call sequence of each frame, with and without SceneInitRequest. Draw must come before key reading everywhere except the report. The play frame must never read input. Leave must run only when the scene's flag is nonzero. Music and gate rearming must still happen on the frame a scene leaves. The prefetch must fire once per closing phase and never in demo mode.